The simulated drive's replies can lag when the host PC is busy, whereas a real drive always answers on time. On systems that allow it, the simulator should get scheduling preference so its responses stay timely under load. Where that isn't allowed, it should carry on normally.

Right now SimServer::Start installs the SIGTERM, SIGINT and SIGPIPE handlers, prints the DEVICE line with the pty slave path and returns true. The process keeps whatever scheduling priority it inherited. Under CPU contention the reply loop can be scheduled late, so the host side sees timing a physical drive would never produce. The simplest fix is to lower the process's nice value right in Start, after the signal setup and before the DEVICE line is printed, using setpriority(PRIO_PROCESS, 0, -10) from sys/resource.h.

Raising priority usually needs privileges. An unprivileged user will probably just get EACCES, so I deliberately ignore the return value instead of failing Start. I keep it as [[maybe_unused]] so warnings stay quiet. Real-time scheduling policies are more than a simulator needs. A test can only reasonably check that Start still succeeds and prints DEVICE when the call fails.